The record form base, like the other station windows, reaches its collaborators through process-wide singletons and free functions: the search dialog, and the yes/no and error message boxes. Because of that, a form cannot be built or tested against a particular station's session, its search registry or its message sink. Record forms should work against the station they are opened for, and a test should be able to supply its own messages and answers.

Right now RecordForm takes only a SearchMode and a parent. In dispatch it opens the search with w_buscar::abrir(m_mode, this). It asks the delete question through the free askYesNo. In removeShown it reports a failed delete through the free showError. Each of these resolves to global state, so I cannot choose which station the form talks to, and I cannot script the confirmation in a test.

The other windows (w_configuracion, w_log, w_panel) are moving to a StationContext reference held as m_ctx. They use m_ctx.main for the database and messages, m_ctx.search for registrations and m_ctx.messages for questions. I will do the same here and not invent a separate injection style just for this base class. That means the constructor takes StationContext& first and stores it. The search call becomes w_buscar::abrir(m_ctx, m_mode, this), matching how w_log now calls it. askYesNo and showError go through m_ctx.messages. Storing a reference assumes the context outlives every form, which I think holds if the application owns it, though I still need to check that. ui_pictures also moves from app/ to ui/, so the include changes with it.

Every subclass constructor and every place that creates a record form must now pass the context, and the header needs the new member and signature. A test should build a form with a fake context. It should check that answering no to the delete question leaves the record untouched and that answering yes reaches wf_baja. It should also check that a db::Error during removal sends "No se pudo eliminar el item" to the context's message sink and keeps the shown record.